Downloaded server voice samples are kept in the system temp folder, where they can be cleared at any time and are shared with everything else on the machine. They should live in the user's cache folder. If no cache folder can be made, the fetch should fail with a clear message.

Right now voiceSamplePath joins sysTempDir() with a "parlona_voice_<uid>-spk<n>.mp3" name. downloadServerVoiceSample writes the fetched sample there and reuses the cached file. The temp folder is a poor home for a cache, because the system can wipe it and it is a directory shared with other software. I will build the path on cacheDir() instead. Going by the updated header comment, that helper probably creates the folder when it is missing and returns an empty string when it cannot. I still need to check that this is really what it does.

The empty case has to be handled rather than joined into a relative path. So voiceSamplePath returns "" when there is no cache folder, and the header comment must now say that. downloadServerVoiceSample then sets err to "The cache folder cannot be made.", logs a warning under lcVoices and returns "". Any other callers of voiceSamplePath need a look so they cope with "". A test should cover both paths: one where the sample lands under the cache folder, and one where, with no cache folder, the error text comes back and no file is written.